The main window forgets its size, position and selected drive lines every time the program closes. Its drive list also never picks up a disk that is plugged in or taken out while it is open. Both should work on the desktop build without any extra setup.

WithDesktopDefaults fills whatever MainWindowSetup leaves empty with the desktop's own implementations. It does this for the folder chooser, recallOption and keepOption. The setup struct now gains recallWindow, keepWindow and watchMounts. MainWindow calls these unconditionally: the constructor restores the window memory and starts watching mounts, and closeEvent keeps the memory. If the desktop path does not supply them, the real program calls empty std::functions. So I give them defaults here in the same style: each is filled only when unset, which means tests or other callers can still inject their own.

The implementations, RecallWindow, KeepWindow and WatchMounts, probably live next to the folder memory code. Mount watching gets its own header, ui/window/mount_watcher.h, which I include here. The window-memory persistence still needs a look to see where RecallWindow and KeepWindow are declared. The window tests use MakeWindow and stub all three, so the desktop defaults here stay out of those tests. What the tests pin down is the restored size and selection and a drive list that follows mounts.